The message list's accessible name, "Kontoinnehåll", is a fixed Swedish literal, so a translation cannot change it. Other visible and spoken text in the interface is becoming translatable. This name should be translatable too, so screen-reader users hear the list named in their own language.

CMessageListView builds a QTreeWidget and names it for screen readers with QStringLiteral("Kontoinnehåll"). Qt's translation tools never collect that literal, and no installed translator can replace it. The dialogs and the main window layout are switching their strings to tr(), and this name should follow. The difference here is that CMessageListView wraps a widget. It does not appear to be a QObject with Q_OBJECT, so it has no tr() of its own. I will probably call QCoreApplication::translate with "CMessageListView" as the context. That keeps the catalog grouped by class, as tr() does for the others, and it needs the QCoreApplication include.

The Swedish source text stays the same, so Swedish users see no change. The lookup runs in the constructor, so a translator has to be installed before the view is created, and I still need to check that order. A test should load a translation for the context "CMessageListView", build the view, and confirm that the list's accessibleName() comes back translated. Without a translator it should still return "Kontoinnehåll".